The installer's scenario-driven run tests say what a run must leave in its log in two different ways. Some scenarios put log text in their printed expectations, while others hide log assertions inside their check functions, so a reader has to look in two places. Four scenarios also start a full installer run only to try one refused folder character each, which the folder validator's own tests already cover. I want every log expectation to live in the scenario table, one run for the invalid-folder case, and the same behaviour still checked: archives verified, unverified archives logged.

Today each Scenario carries a list of printed texts. A plain entry must appear in the output, "@key" or "@key|a|b" stands for the English message of a key, and "!text" must not appear. Some entries already have a "log:" prefix, such as "log:Failure (result type 14)", and those are looked for in the installer log. The struct's comment never mentions that prefix. Two checks ignore it anyway. installedWithUninstallerAndShortcut ends by asserting that the log has no "checksum" in it. unverifiedArchiveLogged builds the path to catalogue.json from run.packages and asserts that the "gives no checksum ... installed unverified" sentence is in the log. Both are ordinary text expectations that happen to sit in C++ instead of in the table.

I plan to move both into the table. The fresh-install scenario gains "log:!checksum", and the check function keeps only its own job: the uninstaller and the .desktop shortcut. The remark about the catalogue giving every sample archive's checksum moves up to the scenario, where it explains that "log:!checksum" entry. The unverified-archive scenario gets "log:{packages}/catalogue.json gives no checksum for the archive of VELORA, which is installed unverified" and no check function at all, so unverifiedArchiveLogged goes away. This relies on two things in the matcher that I need to confirm. First, "!" has to be honoured behind "log:", which may not have been needed until now. Second, the "{packages}" placeholder must expand inside a log entry the same way it does in "{packages}/VELORA.enc". If "log:!" is handled as a literal, the new entry would pass for the wrong reason or fail for no reason, so I'll read the expansion code, and if it doesn't strip "log:" before applying the "!" and "@" rules, I'll make it do so. I'll also add a line to the Scenario comment saying that behind "log:" any of these forms is looked for in the log.

The path in the new log expectation was built with std::filesystem's operator/ before. It now comes from joining the expanded folder text with "/catalogue.json". On the platforms this suite runs on, those should give the same string, but I want to check that the placeholder expands to the same text as run.packages.string(). Otherwise a trailing separator or a different form of the path would break the match.

The four FolderWithSemicolon, FolderWithBar, FolderWithAt and FolderWithQuote scenarios each pay for a whole installer process just to see the same result type 3, the same @folderInvalidCharacterWin message and code 610. The folder validator's own tests go through every refused character. At this level the only thing worth pinning is that a refused folder turns into that failure, message and diagnostic code. One scenario, FolderWithAnInvalidCharacter using "d;x", does that. kInvalidCharacter then has a single user, so I'll write the key inline and drop the constant. I'll add a comment pointing to the validator tests so nobody adds the other characters back.

With the direct log assertions gone, HasSubstr and Not are no longer used in this file, so those using-declarations go. The local fs alias goes too. The file still uses fs::directory_iterator, so I expect the alias to come from the shared end-to-end test header, which another test now includes in the same namespace. I need to make sure the header really provides it before deleting the local one.

To finish, I'll run the suite and confirm three behaviours. The fresh install fails if "checksum" is ever written to its log. The scenario without checksums fails if the unverified sentence is missing or names a different catalogue path. The single folder scenario still reports type 3 and code 610. A quick negative check, such as temporarily breaking the expected sentence, would show that the "log:" entries really are read from the log and are not passing by default.